Row and column groups (outline levels and their collapsed state) in a worksheet are lost when a workbook is opened and saved. Users who group rows or columns in a spreadsheet expect them to survive a round trip, and inserted lines inside a group should stay part of it.

Today the worksheet reader builds a RowFormat only from height, hidden and style. It ignores the outlineLevel and collapsed attributes on rows and cols, so a save writes no grouping. I'll carry both through the row and column formats. Reading keeps only levels 1 to 7 and treats anything else as no group. RowFormat::saysNothing has to count a group, or a row holding only a level would be dropped. The writer then emits the attributes. Structure edits matter too: shiftedRows copies the neighbour's height and style into inserted lines, and shiftedColumns copies its width and style. They should also take the shallower of the two neighbours' levels, so a line inserted above a group stays outside it.

In this round-trip test, the fixture's grouped rows and columns should come back with level 1. So I'll assert that the row-format run found at index 5 has outlineLevel 1. I'll also assert that some ColumnFormat covering index 2 has level 1, instead of expecting an exact columns vector, because other attributes may split the runs.